Right now a designer's ability focus is cleared at the start of every "Generate NPC" run, together with the other per-run wishes. That means a focus such as ":Str:" disappears after a single generation. The focus should survive from one run to the next, the same as other lasting options, so users do not have to set it again for each NPC.

At the start of every run, resetDesignerWishes clears the per-run state: shield list, exceptions, feat lists, familiar skill bonuses and ISB stats and saves. It also calls CurrentNPC.Options.AbilityFocus.clear(), which is why the focus is lost between runs. The ability focus is a standing designer choice and should not count as a per-run wish. The simplest fix is to drop that clear from the reset. Any other place that clears the focus, such as a loader or a new-NPC path, still needs a look so the behaviour stays consistent.

The RunValues test EveryRunStartsThemAfresh already sets EquipmentMode to 1 and expects it back at 0 after cmdGenerateNPC_Click. I will set AbilityFocus to ":Str:" before the click and expect it unchanged afterwards, labelled "kept across runs". That shows in one test that the reset still happens for per-run values while the focus now stays.